Commands carry a redundant action tag next to their name. StatsPaths also exposes a host setter that only the store command uses, and each command flushes its own streams. I want commands identified by name and options alone, with the store command writing the host setting itself, so command code stays small and consistent.

Today StoreCommand passes TolvaneRequest::Action::Store into the Command base along with its name and options. It saves --host through StatsPaths::setHost, which is a thin wrapper over the settings' setValue with TolvaneSettings::Key::Host. At the end it flushes context.out. The request now points at its Command directly, so the Action enum has no job left, and the base constructor will take just a name and options. I drop the action argument here as in the other commands.

The host setter is the only write on StatsPaths, which otherwise reads paths. So I build a TolvaneSettings over context.settings and set the key directly, keeping failed() for the error and echoing the trimmed host. I remove the explicit flush to match failed() and the other commands. That probably means output gets flushed centrally, which still needs a look. A test should check that the stored host is trimmed and is printed as "host: …".